The plan editors (one-off, daily, weekly and monthly) load a stored plan for changing or copying by taking a generic row of cells and picking each value out by column index. That makes every read easy to get wrong, ties the editors to the table's column layout, and makes tests build fake rows cell by cell. Editors should receive a stored plan as a record whose values are named fields, such as its name, play date and times. Loading, the messages for unreadable values, and what ends up in the controls must all stay exactly as they are.

Today each `LoadPlanForEdit` override takes a `RowCells` and reads values through `row.cells[PlanColumn::...]`. The once editor parses `PlayDate` into a date and reports it unreadable under "播放日期" if parsing fails. The week editor turns the play date into weekday ticks with `PlayDate::WeekdaysOf`. The month editor picks the combo item from `PlayDate::MonthDayOf`. All four rely on the master's `ReadCommonValues`, which reads the music URL, output, channel, fade, chime, speech fields, begin and end times and limit dates the same indexed way, and only then set the plan name.

The need is plain. A plan row has a fixed, known set of fields, and indexing an array by column enum gives no help when an enum value is mistyped or a column moves. The tests show the cost: building a row for `OpenForChange` means assigning `row.cells[PlanColumn::X]` over and over. A record type with named members (`PlanRow`, with `ID`, `PlanName`, `PlayDate`, `BeginTime` and the rest) says what an editor actually consumes and decouples it from the grid's column order.

I could keep `RowCells` and add small accessor helpers, but that still passes the whole cell array around and keeps the index lookups. Instead I change the parameter type everywhere at once. That covers `LoadPlanForEdit` in the base and all four overrides (the header overrides must match, or `override` fails to compile), `OpenForChange`, where `editingId_` now comes from `row.ID`, `OpenForCopy` and `ReadCommonValues`. Callers that currently pass `*table.RowNode(i)` need a way to turn a table row into a plan record. The tests use a helper, `PlanRowAt(table, i)`, and the production call sites in the main form probably need the same conversion. I still need to check where that helper lives and that it fills every field.

Behaviour should not move. The order of checks stays the same: the once editor parses the date before reading the common values, and nothing touches a control until every value has been read. The error texts stay identical. Empty fields must still behave as before. An empty `SpeechRepeat` still means not spoken, and the repeat count is still clamped between 1 and `PlanRule::kMaxSpeechRepeat`. A `LimitBeginDate` equal to `kNoLimit` still skips the limit parsing. A default-built record therefore needs empty strings in every field, just as an untouched cell was.

The existing editor tests should pin this down once they construct `PlanRow` directly. One test needs to show that an unreadable limit date such as "2026/12/01" is reported and the dialog stays hidden. Another needs to show that loading reads every value before touching a control. The change-and-reload round trip for the week and month editors should still show the right weekdays and the day "15".